The command-line listing commands print stored texts raw: note lists, tag lists and the category tree. A title, category name or tag that contains a tab, a newline or a terminal control code breaks the tab-separated one-line-per-record output that scripts parse, and it can send escape sequences to the terminal. Each record should stay on one line, with such characters written out visibly.

Right now List streams node.UniqueId, the kind, node.Title, node.CategoryTitle, the tag text and two dates straight into context.out, with '\t' between fields and '\n' at the end. Tags does the same with tag.Title and the last-used date. PrintCategory writes the indent and category.Title directly. None of these values pass through any filter, so a title holding a newline becomes two records, and an embedded tab shifts every later column. The other command families are moving to a shared cli_text.h helper. WriteRow joins the fields with tabs and escapes each one, and Field escapes a single value. Judging by the discover test, that means \n, \t, \xNN for controls and \uNNNN for bidi marks. I'll use the same helper here rather than write a local escaper, so all commands agree on one escaping scheme.

Most rows map straight onto WriteRow. The category tree is different. Its leading spaces are layout, so I keep writing the indent myself and pass only the title through Field. Dates and ids go through the same escaping, which should leave them unchanged. A test should store a note, a tag and a category whose titles contain a newline, a tab and an ESC. It should then check that each listing prints exactly one line per record with the escaped forms and no raw 0x1B.